Output-format resolution reports failure through a hand-made struct that pairs an optional format with a separate error string. The output-size fit does the same, with an error string beside its fields. Callers have to know which field to test, and it is easy to check the wrong one or read a format that is not there. Both should report success or a reason in the project's usual result form. The signal command's format planning needs to follow, without changing any message it prints.

In the signal command, ReadPlan calls ResolveOutputFormat and receives a ResolvedFormat. It tests resolved.format and, on failure, ignores resolved.error and builds its own reason. That reason names the output path, the encoding and the --bits choice, because the resolver's wording is aimed at apply's --format-out, which signal does not have. Now that ResolveOutputFormat returns Result<SoundFileFormat> from base/result.h, I test the result itself and dereference it for reading.format. The custom message and its comment stay exactly as they are, and I still do not show the resolver's own error here. In this file nothing calls FitOutputSize, so only the resolver call needs to change.

Other callers need the same update and are probably handled alongside this one. The equaliser now reads error() and uses -> on both results. The header drops the ResolvedFormat struct and the error field of SizedFormat. While I am in the signal file, I rewrap the WriteWholeSound call to match the formatter, with no change in behaviour. A test should check that an unwritable --bits and extension pair still produces the same "its container cannot hold … samples" error text, and that a valid request still writes with the resolved format.